When an edit list resizes a picture past the longest side an output type can store, such as JPEG, nothing catches it until much later. The resize should be refused up front, before any resampling work is done, with a message naming the type and its limit.

Today ApplyEdits in the header takes the steps and a TResampleQuality. The inline overload taking a TEditList passes Steps and Quality through. The only size guard on a resize is kMaxPixels, which throws EInvalidGraphic. A target like "jpg" has a hard cap per side that the total-pixel check does not capture, so a tall thin resize can pass that check and then fail at encode time, after the costly ResamplePicture call.

I'll add a small struct carrying MaxSide and a Types label. A zero MaxSide means no limit. Both overloads get it as a defaulted parameter, so current callers keep today's behaviour. In the resize case the check goes after the kMaxPixels check and before ResamplePicture. It compares the larger of w and h against MaxSide and throws EInvalidGraphic naming the types and the limit, which needs <algorithm> for std::max. A per-format parameter would be another option, but a plain struct keeps the edit code free of format knowledge. Callers that know their output types still need to pass the limit. Tests should cover these cases: a side exactly at MaxSide passes, one pixel more throws before resampling, and MaxSide 0 never limits.